Pages that declare `<object runat="server" id="...">` tags, in the page or in global.asa, get false undefined-variable diagnostics under Option Explicit whenever script uses those objects. The checker should treat such server objects as declared globals, as ASP does. Client-side object tags stay undeclared.

Today SiteFiles::Open walks each file's PageRegions. It only looks inside ServerOtherScript regions, collecting function names into scriptFunctions. It reads the whole file's bytes for the typelib metadata flag and records nothing about object tags. Object tags live in the HTML regions, so a `conn.Open` after a server `<object id="conn">` is reported as undeclared. The checker's global set needs those ids, and each SiteFile needs to carry them, as a serverObjects vector.

I'll compute the region's code view once and reuse it for both branches. For Html regions I call ServerObjectsIn with the file's gbk flag and append the results. I skip regions with no '<', since they can't hold a tag and scanning them would only cost time. The checker then folds each object's id with the file's encoding into its global-name set, alongside global.asa's objects. Tests should cover a server object resolving, a client object without runat still being flagged, and global.asa objects being visible from pages.